The program's update check works only through the update window, which the toolbar button now opens. The command-line tool has no way to ask the server whether a newer or different version is on offer. For scripting and for checking the update logic without the GUI, the tool should gain a `check-update` command. It fetches the version file the same way the window's "Prüfen" does. It prints the installed version, the offered version (or none) and whether a download would be offered, in plain text or, with `--json`, as an object. It fails clearly when there is no connection or the fetch fails.

The CLI file already registers commands such as donation status through RegisterCommand, each with a run function, a German help text and an option list. It has nothing for updates, even though the online layer probably provides CheckForUpdate, an UpdateCheck result with `fetched`, an optional `offered` string and `downloadOffered()`, and a failure message from updateCheckFailedMessage(). I add runCheckUpdate. It first expects no positional arguments. It then refuses with exit code 1 when IsOnline() is false, so no request is attempted without a connection. After that it blocks on CheckForUpdate through the existing waitFor helper and returns 1 with the shared failure message if nothing was fetched. Reusing that same path keeps the command's answer identical to what the window would decide.

The output has two forms. With `--json` I use JsonWriter to emit `installed`, `offered` (null when the server has no entry) and `download` as a boolean. Without it I print three aligned German lines: the offered version, or "(keine)", and "möglich" or "nicht nötig" for the download. The offered text comes from a server, so in the plain output I pass it through `visible()` and control characters are shown rather than acted on. In JSON the writer's string escaping handles that. The installed version is ProgramVersion read as Latin-1. The help text makes clear that any different version, including an older one, counts as offered, because that is what `downloadOffered()` means.

I need the json_writer, output, connectivity and program_update headers. Tests should pin down several cases: the offline refusal and its exit code, the failed-fetch message, null versus a string for `offered`, the download flag for an equal and for a different version, and that control characters in the offered text come out escaped.